When a user drags a column border to resize a default (auto-generated) column in the data grid, only the column's pixel width changes. The underlying field's display width stays as it was, even though default columns derive their width from it. The field and the grid disagree, and the user's sizing is not carried by the field. Resizing a generated column should update its field's display width to match the new pixel width. The column's reported width should equal the grid's column width, and the width-changed event should fire only once.

Today `SetWidth` either stores the value in `fWidth` or, when no width is assigned and the value equals `DefaultWidth()`, just calls `ColumnChanged`. Nothing flows back to the field. `DefaultWidth` turns `field->DisplayWidth()` into pixels by measuring the column font on a 1×1 raster DC: it takes the text metrics and the width of "0", then computes (digit − tmOverhang) × DisplayWidth + tmOverhang + 4. To go the other way I need the same two measurements. I will move them into a small file-local helper that returns the metrics and the digit width, and have both directions use it, so the two cannot drift apart.

The inverse only applies to generated columns, and only when the grid has a handle and is actually taking widths from the grid after a user resize. Programmatic `SetWidth` calls must not rewrite the field. The grid gets a flag, `SyncingFieldWidths`, which `ResizeColumnsFromGrid` sets for its whole loop with a scoped guard. The display width is (tmAveCharWidth/2 + value − tmOverhang − 3) / digit: half an average character for rounding, and the constant padding taken off. I skip the update when the digit width is zero, to avoid dividing by zero. After that, if the grid is in a data-link-driven layout change and the column has no assigned width, I return early. A layout pass must not freeze a generated column's width; changing the display width probably triggers such a layout, and that still needs a look.

The test drags the border of column 2 by 30 pixels. It then checks that `Width()` equals `ColWidths(2)`, that the field's `DisplayWidth` matches the formula computed from independently measured metrics, and that `OnColWidthsChanged` fired exactly once.